The XML reader used for projects, modules and other documents already refuses texts nested too deep and texts that declare entities. It still lets through texts that cost the parser far more than their length. One start tag with tens of thousands of attributes, or a document type with thousands of attribute-list declarations, holds a module thread or the window for minutes, or grows to gigabytes, even though the file is only a few hundred kilobytes. Such texts should be refused at once, with a clear reason, before the parser works on them. Ordinary files must still read as before.

Today `build` takes tokens from one QXmlStreamReader and builds the DOM. It counts nesting and stops at entity declarations, but it only sees a token after the parser has done its work. For a start tag, the parser checks each attribute against the ones before it, so a tag with very many attributes costs time that grows with the square of the count. Attribute-list declarations are checked against each other and against every element, and their default values are copied into each element. By the time `build` could count anything, the cost is already paid. So the check has to run on the text before any parser sees it.

I'll add a linear pass, `screen`, that looks at every "<" in turn. After "<!" it refuses ENTITY and ATTLIST. After a name it counts well-formed name="value" pairs and refuses once the count goes past `MaxAttributes`. It stops counting at anything malformed, and a quoted value ends at a "<", since a start tag can hold no other "<". That way each character is looked at once. The pass ignores context, so text inside comments or CDATA is screened too. That errs toward refusing and never lets an attribute that the parser checks go uncounted. `placeOf` works out the line and column in the same way the parser counts them, so the reason can say where the problem is. The reasons for `TooManyAttributes` and `DeclaresAttributeLists` go into `Outcome::reason`.

The screen must look at the exact characters the parser reads. For QString inputs that is easy: `readText` screens the text and then builds from it. The QByteArray overload is harder. It used to hand the raw bytes to the reader and fall back to the `undeclared` codec only when that failed, using `declaresEncoding`. Screening raw bytes would miss UTF-16 or a declared encoding. So I decode first, the way the parser does. `firstEncoding` covers byte-order marks and a "<" in UTF-16 or UTF-32 without a mark. A QXmlStreamReader fed the bytes in 64 KiB parts reads only the declaration, so a declaration padded far into the text is still found without decoding the whole text twice. If the text is not marked, not declared and not UTF-8, `undeclared` is used. If the declaration is malformed or names an unknown codec, I refuse with the parser's own message and position. If the decoder fails, I give the parser's "Encountered incorrectly encoded content." text, placed at the first replacement character. With decoding moved up front, `declaresEncoding` and the retry go away.

Memory needs care. The decoded QString is moved into `readText`, and I clear it after constructing the reader, since the reader keeps its own copy. The single `doc = QDomDocument()` reset now lives in `readText`, and the byte overload still resets first.

Edge cases: a "<" at the end of the text, "<?" processing instructions, and end tags or "< " with no name are all skipped. Attributes with blanks of every kind around "=", both quote styles, and values holding ">", "/" or "=" must all count. A value holding a "<" stops the count, and the parser would reject it anyway. Prefixed names and namespace declarations count as attributes. The header comment needs to describe the screen and the order of decoding, and other files need the new `Result` values and `MaxAttributes`. Project readers probably need their own wording for the reason; I still need to check that.

Tests should pin the boundary: exactly `MaxAttributes` reads, and one more is refused, in every attribute form, and inside a project. They should cover large cases like 30,000 attributes. Each reader should refuse 150,000 attributes and 20,000 ATTLISTs quickly on a module thread's stack, with the exact messages. Lookalikes should still read, and the encoding cases should keep behaving as before.